The soak run checks that memory, descriptors, threads, timers and widgets return to their warm-up counts after many games. It does not check listeners attached to play, such as the learning record or a ghost's run, or named database connections. Either could pile up game after game and the soak would still pass. The verdict should fail when either count ends above its warm-up value. The summary line should report both figures the way it reports the others.

Judge builds a list of checks from the warm and end Figures. Widgets get a composite check with a detail message, and some other targets go through NotAbove, which compares a warm value with an end value under a name. FiguresLine formats one summary string with numbered placeholders up to %27, and the heap figures are filled last. Figures now carries listeners and connections, filled by a TakeFigures overload that takes the GameState. So Judge and FiguresLine only need to use the two new fields.

Listeners and connections are plain counts with no extra detail worth printing, so NotAbove fits. The check names "listeners" and "connections" matter, because the verdict test expects a fault to fail under exactly those names and nowhere else. For the summary I am putting listeners and connections right after widgets in the template. Renumbering every placeholder is error-prone, so I give them the next free numbers, %28 to %31, and append the matching .arg calls after the heap pair. Qt fills the lowest remaining number first, so placing the args in that order is correct. I keep each as a separate int .arg, because a multi-arg QString overload would need strings.

The existing verdict test already walks each target with a single injected fault. The added cases, one extra listener and one extra connection, should fail only the checks named "listeners" and "connections". The warm fixture sets both fields to non-zero values so the comparison is meaningful. I should probably also check the printed line once, so no placeholder is left unfilled.